Uploading to an FTP address whose folder contains a carriage return or line feed is currently accepted. The folder is then sent to the server as part of a command, so the embedded line break ends that command and begins another one. Such an address should be refused up front as an invalid address, with a non-transient error that names the address as the cause.

Right now `Resolve` checks only the file name. It rejects an empty name, a name containing '/', and the names "." and "..". The folder taken from the address gets no check for control characters, so a CR/LF in the path goes straight into the control-connection commands. I want one predicate that flags any byte below 0x20 and 0x7f. I will apply it to `t.folder`, where a hit goes through `InvalidAddress`, and also to the file name, which keeps the existing `InvalidSetting` "not a plain file name" error. Checking the whole control range is better than looking only for '\r' and '\n', because no control byte belongs in a command argument. I still need to confirm whether the folder is percent-decoded before this point, since an encoded line break should be caught too.

In the tests, the bad-address loop in the faults test already covers a missing scheme, a missing host and a wrong scheme. I will add an address ending in "/in\r\nDELE x" and expect `neterr::InvalidAddress`, not transient, with "address" in the message, and nothing left on the server. A matching case for a control character in the file name probably needs a look as well. I am also rewrapping the long `Files` expectation in the delivery test to fit the line width.